The batch-writing source does not follow the project's formatting rules. Its closing namespace comments use a single space before the slashes, and the call that writes a picture and its data file together runs past the line-length limit. Bring it into line with the rest of the formatted code so that formatting checks pass and diffs stay clean.

The formatter is being applied across the codebase, and this file is one of the places that drifts from it. Both closing braces here, for the anonymous namespace and for fenra, are followed by one space and then "// namespace". The style calls for three spaces before a trailing comment. The `files.writeTogether` call inside the `if` in `runRandomBatch` puts the picture and data pair on one long line. The fix is to break after the `=` and indent the call as a continuation, and to leave the pair as it is.

This is whitespace only. The write order, the `{run - 1, ...}` failure return and the final `runs > 0 ? runs : 0` count all stay as they are, so no test should change outcome. I am not reflowing the comment about writing both files together, because it already fits. The other files probably get the same reformatting pass at the same time, such as the `SeededBatchSteps` constructor and the CLI tests. What needs pinning down is that the formatter leaves this file unchanged on a second run and that the existing batch tests still pass.